Several GUI test files each carry their own copy of the code that saves a widget picture into the directory named by KORVANE_ARTEFACTS. The copies drift in small ways, and a change to how pictures are kept would have to be repeated in every file. The tests should share one implementation of it.

In this test, `keep` reads `KORVANE_ARTEFACTS` and, when it is set, creates that directory and saves `w->grab()` as a PNG named after the given name. The other GUI tests repeat the same logic. Some take a widget, some take a QImage, and some call `processEvents` first. The behaviour is the same everywhere, but each file keeps its own copy. I'm moving the logic into a shared test helper, `test::keepScreenshot`, in a Screenshots header. It needs overloads for a widget and for a ready image, because some call sites grab a framebuffer or pass the result of `toImage()`.

Here I keep the local `keep` wrapper and only forward to `test::keepScreenshot(*w, name)`. That leaves every call site untouched. The helper has to keep the old contract: do nothing when the variable is unset, create the directory when it is set, and write `<name>.png`. A check should confirm that running with `KORVANE_ARTEFACTS` set still produces the same files.